The command-line show only knows about entries it starts itself. If someone starts an entry from the playlist window or the desktop's media controls, it is not reported and its round is not counted. One broken entry stops the whole show. An entry that hangs without failing goes unnoticed. There is no record to prove what played and when, and a restart always begins again at the first entry.

An unattended show needs to report and count every entry, whoever starts it. It should be able to pass over broken or stalled entries, waiting longer while every entry keeps failing. It should be able to keep a timed log, resume where it stopped, and end with a failure status when nothing could play.

Today TShowRunner takes a playlist, the main graph, a loop count and an optional event stream. Start queues a zero-delay call that plays index 0 through the Starting template. Starting runs the step, turns an exception into Failed, emits "started", and then binds the current entry's OnFinished to itself so it sits between the entry and the playlist. Graph errors and events come in through OnGraphErrorAbort and OnDSEvent, each bound to a single handler. The weakness is that the runner only hooks entries it starts. An entry started by PlayRow in the window, or by Next on the desktop controls, never gets its OnFinished rebound. So no "started" or "finished" appears, and the loop count never advances. Binding single-slot events also means the runner competes with anyone else who wants them.

So I am turning the runner into a listener. It adds itself to the playlist's Listeners and handles each TPlayListChange in Changed. It implements IGraphObserver and registers with AddObserver instead of binding slots, so it hears the graph alongside other observers. Between pcStarting and pcCurrent it marks FStarting and records FStartMs. It reports the start when the entry becomes current, whoever asked for it. A frame can arrive before that start is reported, so I hold it in FHeldFrame and emit it afterwards, keeping "frame" after "started" in the stream. Because the constructor hands this, or lambdas capturing it, to the listener list, the graph, the watchdog and the timer, the runner must not be copied. The destructor removes the observer and the listener.

The growing list of constructor parameters goes into TShowOptions: Loops, the Events stream, a TProofLog, a TResumeStore, a SkipBroken callback, and EndWhenNothingPlays. SkipBroken is a function rather than a bool so it can be asked at each failure. That lets the window's Control menu toggle take effect mid-show, and the command line can force it on. When skipping, a failure starts the next entry from FNext, a single-shot QTimer, after a delay from TBackOff. The delay grows only across rounds in which every entry failed; FFailedInRow and FEverPlayed track that. The attempt must run from the event loop, not inside the failure handler. Its exception is already reported through the playlist change, so the timer only shows it.

TWatchdog covers the entry that neither fails nor progresses. It reports "stalled" through the same Failed path, with ReportHere set because no exception carries it, and only when skipping. Failed therefore takes the event name. When not skipping, behaviour stays close to today: in a show limited by loops, a failure ends the program with status 2. With EndWhenNothingPlays, a show where nothing ever played also ends with 2, including an empty playlist.

The stream still carries only started, frame, finished and failed. The log gets every event with a wall-clock time, derived from the monotonic timestamp. Emit now takes the entry index explicitly, since the current entry may have changed by the time it is called. EndsRound isolates the wrap count. Played is where the resume position is probably saved and the failure run reset. The program's start-up code must build the options, open the log before starting, and create the resume store. The window needs the skip choice in its menu, persisted.

Tests should check that an entry started from the window row or from the desktop controls' Next is reported. With Loops 1, the stream should read started 0, started 1, finished 1, and the program should exit 0. The skip option should live in the Control menu, be read anew at each ask, and be forced on from the command line. It also needs checks that frames never precede their start, that stalls and skips land only in the log, and that an all-failing show backs off and ends with 2 when asked to.